The area-averaging kernel keeps one row function per job per instruction set. Each SIMD function therefore decides inside every call which unrolled body to run, and one long argument list carries the row count, the block width and the lines to every block function. We want each call's plan to pick, ahead of time, the body suited to its row count and block width. The plain scalar functions must still fill every slot and give the same bytes. The choice of body should also be visible through the kernel path, so tests can check which body ran.

At present the scalar file builds a RowFunctions table with one entry per job. storeRows16 and addRows16 are thin wrappers over sumRows16<false> and sumRows16<true>. The block functions take a long argument list: row, pitch, count, partial, deep (for the 32-bit case), across and columns. blockSum takes the same list with i and c in place of columns, and treats a null partial or deep as "not given". The SSE2 side chooses its fixed-count bodies inside the call, and Count < 0 there means "use the call's count". The types all come from kernel_plan.h, which also holds the quotients (ShortDivider, divideShort and the rest) and the SSE2 and AVX2 macros.

I want the choice of body made once per call, in the plan, and not on every row. So the table becomes arrays. storeRows16, addRows16 and weighRows each get a slot for every count from 0 to maxRowsAtOnce, inclusive, and slot 0 means "the count of the call". wholeBlocks16 becomes a table indexed by width and rows, where [0][0] is the body that takes any of them. For the SIMD files I am also changing the "count of the call" marker from Count < 0 to Count == 0 so that it matches slot 0. The plan then records what it picked in KernelPath: rowSet, blocksSet, blocksBodyAcross and blocksBodyRows, with 0 meaning "any".

For the scalar file, one function per slot is enough, because its loops already take any count and width. I fill every count slot of storeRows16, addRows16 and weighRows with the same function and set only wholeBlocks16[0][0]. The rest of the table starts value-initialised, so the other block slots stay null. I still need to check that the plan falls back to [0][0] when the slot for a specific width and rows is empty; otherwise a scalar run would call through null. I could instead fill every block slot with the same function, but leaving them empty matches the "0: any" meaning in KernelPath, and then the recorded width and rows show honestly which body actually ran.

The block functions now take a BlockRows (top, pitch, rows, partial, deep, across, columns) rather than seven loose arguments. That way one signature fits every cell of the table. blockSum reads from it and also takes a withDeep flag. wholeBlocks16 used to pass nullptr for deep, and now that deep lives in the struct it must not be summed by accident, so wholeBlocks16 passes false and wholeBlocks32 passes true. A null partial or deep still counts as "not given". The sums and the divisions (divideShort, divideByReciprocal) do not change.

The header split follows from this. The scalar file now includes quotients.h and row_functions.h instead of kernel_plan.h, and the SIMD files include row_functions.h. The SIMD files now share their helpers and tail driver through simd_helpers.inc and simd_driver.inc, which are included inside each file's unnamed namespace. That keeps AVX2 code out of any shared inline symbol, and the symbols test on the AVX2 object checks this.

Tests should pin down several things. The output must match byte for byte between the scalar table and each SIMD table, for every count slot from 0 to maxRowsAtOnce and for several block widths and row counts, with tails that are not a multiple of the vector width. wholeBlocks16 must never add the deep line. A scalar run must report rowSet and blocksSet as scalar with blocksBodyAcross and blocksBodyRows at 0. A SIMD run must report the specialised width and rows it chose.